The routine that appends a row to a catalogue table, sets its fields, posts it and gives back the new key is written out three times. It lives as a local helper in the catalogue tests, as a lambda in a test-fixture builder that makes a sample catalogue, and as a private function in the demo-catalogue code. The copies can drift apart, and each new caller is tempted to write a fourth. I want a single shared way to add a row from field name/value pairs, used by the demo code and the tests alike, without changing what any of them do.

Right now the catalogue test file opens with a free function `add(Table&, initializer_list<pair<const char*, Value>>)`. It calls `append()` on the table, runs `setFieldValue` for each pair, calls `post()`, and returns `fieldByName(def().key()).asInteger()`, which is the key of the row just posted. The sample-catalogue builder has a lambda with the same name and body. The demo-catalogue code has the same body again as `appendRow` inside an anonymous namespace. All three are identical, so the duplication is the only issue and none of them has a bug to fix.

I'll move the function into the catalogue library and declare it in the header next to `Table`. It stays a free function, not a member, because it needs nothing private. It only calls `append`, `setFieldValue`, `post`, `def` and `fieldByName`, and keeping it out of the class keeps `Table`'s own interface the same. The demo code already uses the name `appendRow`, so I'll take that name and the demo file only loses its private copy. The header now names `std::initializer_list` in the declaration, so it needs `<initializer_list>`. `std::pair` probably comes in already through the other standard includes, but I should check that.

The callers then have to be updated. In the test file, every `add(...)` becomes `appendRow(...)`. That covers the parent-filter test, the case-blind locate test, the key-sequence test, the edit test, the uniqueness-statement test, the query test, the lock test and the read-only test. The test file presumably brings in the catalogue namespace the same way it already does for `Table` and `TDM`, so the unqualified call should resolve. If it doesn't, argument-dependent lookup on `Table&` would find it anyway, since it sits in the same namespace. The builder lives outside that namespace, so there I'll write `catalogue::appendRow` in full and remove the lambda. The continuation lines of the longer calls keep their old indentation; that is only cosmetic.

One edge case is what the function leaves behind. After `post()` the new row is the table's current row, and the key-sequence test depends on that: it checks that `recNo()` is 3 right after appending a fourth row following a delete. I'll state this in the header comment so callers can rely on it. Also, if `post()` throws, for example when the file is locked, the exception passes straight through and no key is returned, as it does today. The lock test calls the helper only before the lock is taken and after it is released, so that behaviour is unchanged.

I considered whether the library should carry a helper that mostly tests use. The demo-catalogue code is production code and already needs it, so placing it in the library is justified. Moving it into a test-support header would leave the demo code with its own copy. While I'm in the tests I'll also merge the `shownRow` copies in the report tests into the shared testing helpers. That is the same kind of cleanup, and it is independent of this one.

No new test is needed. The existing catalogue tests already cover the behaviour that has to hold: keys keep increasing across deletions, the returned key is the one later used as a foreign key in `XXID`, `NJID` and `BJID`, and the new row becomes current. If they pass unchanged, and the report tests that build from the sample catalogue still produce the same sheets, the shared function behaves exactly like the three copies it replaces.